On macOS, the USB check treats every WCH serial chip on the bus as if it were the TOVEX. Another CH340-style adapter gets the TOVEX's port diagnosis, and its presence hides the "nothing plugged in" notice. Only the TOVEX should be diagnosed. Other adapters should simply be named and set aside, and when only they are present, the user should be told so. Today the TOVEX-specific advice can send the user in the wrong direction.

Today check_macos_usb_devices looks up wch_serial_chip for each device. Any device that matches sets `any` and gets the port diagnosis: an "Ok" with its ports, or a finding when it has no port. Then, if `any` is false and identified_ports is empty, it adds NOTHING_PLUGGED_IN. The cause of the problem is that the vendor/product pair is the only test. A second WCH adapter, such as an Arduino clone, counts as the TOVEX and suppresses the absence notice.

I mirror what the Linux check now does. I ask is_tovex_device for each matching chip, which applies identification's key matching to the device's own strings, so it works even for a device with no port. Non-TOVEX chips get other_adapter_finding, which names them without a remedy, and they set `others`. Only TOVEX devices set `tovex` and reach the port logic. The final notice comes from absent_finding(others), which yields ONLY_OTHER_ADAPTERS or NOTHING_PLUGGED_IN. Sharing these helpers keeps macOS and Linux wording identical. Tests should cover three cases: a lone non-TOVEX CH340 gives the other-adapter finding plus ONLY_OTHER_ADAPTERS; a TOVEX alongside it still gets its port diagnosis and no absence notice; and an empty bus still gives NOTHING_PLUGGED_IN.